The idle scatter always fires after a fixed 27 seconds without pointer motion, and nobody can change that or turn it off. Users want to set how long the canvas waits before scattering, or switch it off. Recorded sessions must replay exactly as they were recorded, so the chosen wait has to be saved with each recording and used on playback. Idle stretches also make recordings needlessly large.

Right now the canvas compares idleTime against a namespace constant idleScatterSeconds of 27, and the replay header's canvas line records only clearAfterSeconds, maxShapes and referenceDrawing. A recording made with a different idle wait would replay the scatter at the wrong moment. So the header needs an idleScatterSeconds field, defaulting to the shared default from canvas/idle_scatter.h, and the Canvas needs a member of the same name that the live program and the replay player both set from the header. Zero means never, which Canvas::advance checks before comparing. Adding a field to the canvas line changes the format. I bump replayFormatVersion to 3 and keep version 2 playable as recorded by adding oldestReplayFormatVersion. A version 2 file has no idle seconds, so it reads as the default, which is presumably what those sessions ran with.

Since I'm changing the format anyway, version 3 also writes a run of identical idle steps as a single line. That needs a cap, maxReplayRun, on the steps one line may hold so a checked file stays bounded. The reader and writer probably need updates, and the validation in replayHeaderError probably needs one too. Tests should check that idle stretches broken by late frames, presses, keys or a float-ulp difference in dt split into the right line counts and play back identically. A kill mid-run must still leave the last step on disk.